After a Clean, the View window lists only the files left behind. It gives no reason why each one stayed. The user can't tell whether a file was kept by their own settings, was in use, or only appeared while the Clean was running. Folders the Clean kept are also missing from the list, because the post-Clean walk doesn't include them. After a Clean, View should show every entry that was left, each with a short reason. After a Scan, or after a stopped Clean, it should still show a plain list of paths.

Today the View button calls `filesFound()` on the course and hands those paths to the second window. After a Clean, that list is the cleaner's later walk of what remains, so it holds files only. The `CleanReport` in `removed_` already carries a `kept` list of entries, each with a `KeepReason`, but nothing shows it. The course also can't tell whether the last report it showed came from a Scan or a Clean. So I'll add a flag: `scan()` clears it, and `cleanCounted()` sets it.

I'll keep this in the course rather than the window, so the logic can be tested without Qt. If the last report is a Scan, or the Clean was stopped, I'll return the found files with no reasons. After a stop, most of the tree was never met, so reasons would mislead. Otherwise I'll build a map from each kept entry's path to its reason. Then I'll walk the found files in order. A file that's in the map gets its reason through `text::keptReason`, and I erase it from the map. A file that isn't in the map must have appeared during the Clean and gets that phrase instead. Finally I'll walk the kept list and append whatever is still in the map, which is probably the folders. Erasing as I go stops any path from showing twice, duplicate kept paths included.

The view side needs `setRows` on the dialog and the model, with the reason appended to the row text in brackets, and the row width measured on that full text. The test should cover a lock file kept by rules and a file held open. It should check no reasons after the first Scan, the right reason per path after the Clean, and plain paths again after the next Scan.